The three journal editors (customer calls, complaints, service records) differ in small, visible ways, and those differences need to be locked down.

Opened from the customer window, each editor shows its own window title and add-button caption. Editing shows a different title. The service list window has a fixed size and the call list does not. When a user opens the customer picker and cancels, the service editor leaves the customer boxes empty, while the call and complaint editors keep what was typed.

Today nothing guards any of this. A cleanup that merges the editors could make them uniform without anyone noticing, so the expected behaviour must be pinned per editor.

The three editors, TfrmCellAdd, TfrmComplainAdd and TfrmServiceAdd, all derive from JournalEditor. They share the FCaller and FIsAdd fields and a kind() descriptor that carries a listCaller. Because so much is shared, the remaining per-editor differences are easy to erase by accident. What users see depends on which window opened the editor and whether it is adding or changing. I want tests that state, for each editor, what the window title is, what the add button says, and whether the customer boxes survive a cancelled pick. The behaviour itself may need adjusting in the editors so these expectations hold. I will check that against the editor code rather than assume it already holds.

For titles and buttons, a data-driven test fits. The columns are editor name, isAdd, expected title and expected button text. With FCaller set to "frmCustom" and isAdd true, the call editor should read 新增回访记录 with button 添加&S. The complaint editor should read 添加投诉记录, and I leave its button unchecked. The service editor should read 添加维护记录 with button 新增&S. With isAdd false, the call editor reads 修改回访记录 and the complaint editor reads 修改投诉信息. I do not add a service change row, because I have no settled expectation for that case and don't want to invent one. An empty button column means the test skips the button check.

The button object names differ: the service editor uses btn1, the others use btnAdd. The test has to pick the name by editor, so the lookup fails loudly if a control is renamed. Opening from the customer window should also prefill the customer code. I therefore add the customer with addWangFang, open qryCustom so a current record exists, and assert that edtCustCode reads W1. This confirms the caller path actually pulled data from the customer query rather than only changing the title.

The fixed-size difference belongs to the list windows, not the editors. Rather than write a separate test, I fold it into the same one. TfrmServerqry must have equal minimum and maximum sizes. TfrmCellqry must not. These checks do not depend on the data row, so they simply repeat for every row, which is cheap and harmless.

The cancelled pick needs its own data-driven test. I construct each editor with FCaller set to its own kind().listCaller, meaning the editor was opened from its own list. I type "typed" into the code box and the name box, then use whenModal to reject the TfrmCustname picker and press btnSelectCust. The service editor should end with both boxes empty, because it clears them before showing the picker. The call and complaint editors should still show "typed". One easy-to-miss detail is that the call editor's name box is edtCustName, while the other two use edtCustname. The test must choose the name per editor, or it would fail for the wrong reason.

Each case runs against a fresh sqlite TestDatabase, and I verify ok() so setup failures report the database error. ScriptedDialogs stays in scope so no real modal box blocks the run. The editor is held in a unique_ptr of JournalEditor, so the shared base is exercised exactly as the application uses it. The tests belong next to the existing staleList tests and need no new helpers beyond control, press and whenModal.